The catalogue acceptance test only uses plain names and tags, so it never shows whether awkward text survives the full export round trip. That text includes backslashes, underscores, square brackets, hash signs and digits. The expected product data should exercise those characters so that any escaping or mangling of them is caught.

Today the fixture product `llave` in `AceptacionCatalogo` has the name "LLAVE INGLESA" and a single tag "1|llave". That is ordinary text, so the acceptance check would pass even if the pipeline mishandled backslashes, underscores or other characters that escaping, LIKE-style patterns or markup tend to treat specially. I want the name to carry a literal backslash, "ps_", digits, "[x]" and a "#1#" sequence. I want the tags to include one with a backslash ("1|llave\\fija") and one with an underscore ("1|ps_tag"). In C++ source the backslash has to be doubled.

I'm changing the expected values rather than adding a separate product because `llave` already has prices and offers that are checked, so a real, fully exercised record gets the stress. The data seeded for this product probably has to match. That source still needs a look and may need the same strings, or the test will fail on the name and tags. The test should pin down that both the name and the two tags come out byte-for-byte unchanged.